The model keeps its strings as 8-bit Latin-1 bytes, and every window turns them into Qt text in its own way. Some windows call QString::fromLatin1 on a c_str() pointer, some pass an explicit length, and the painters go through a conversion of their own in the canvas style. The reverse direction and localized menu titles are handled ad hoc too. I want one agreed place where model bytes become window text, and where window text becomes model bytes. Then the encoding rule lives in one spot, and no call site can quietly cut a string short or decode it differently.

Right now the module painter draws the module title, the opstart name field, default control values, bubble labels and the info/range lines by passing model strings through S::qstring from the canvas style. Other parts of the UI decode the same kind of bytes differently. The text window, alerts, file chooser and settings store call QString::fromLatin1 directly, often on c_str(), which stops at the first NUL. The text view and settings store encode back with toLatin1. The text view also wraps localized() in fromLatin1 by hand for its menu titles. So the rule "model strings are Latin-1" is spread across many call sites, and the length handling is not consistent.

I'll introduce a small canvas-level helper with three static operations. One turns a string_view of bytes into a QString. One turns a QString back into a std::string, where characters outside Latin-1 become '?'. One fetches a localisation entry with a fallback, already as a QString. The header's comment states the rule: windows convert here and nowhere else. Taking a string_view lets std::string arguments pass straight in while keeping their full length, so the decode no longer depends on NUL termination.

In this painter the job is mostly mechanical. I include the new header and replace each S::qstring call with Latin1::qstring, for the title, the name field, the default value string, the bubble label and both info-line strings. One line gets too long and needs rewrapping. BadgePainter gets the same treatment. The other windows swap their fromLatin1 and toLatin1 calls, and TextView drops its direct Localization include. I'm deliberately not changing file-path handling: QFile::decodeName stays for directories and suggested names, because paths follow the filesystem encoding, not the model's. Whether S::qstring still has other callers, or can be retired, needs a look across the project. If it has a different definition, any difference in behaviour should be checked before it goes.

A test should pin down the round trips. Bytes from 0x80 to 0xFF should decode to the matching code points. A string with an embedded NUL should keep its full length. Encoding text that contains characters beyond U+00FF should yield '?' for each of them. The settings store should read back exactly the bytes it wrote. For the localisation helper, a missing key should produce the fallback text.